The epoch text printed for each broadcast ephemeris is built with hand-written calendar arithmetic: a local day-count-to-date routine plus manual splitting of seconds into days and time of day. That is a lot of code to keep correct for something the C library already does. I want the epoch date and time to come from the platform's standard time conversion instead. The printed "YYYY MM DD hh mm ss" text must stay exactly as it is today for both GPS and BeiDou records, including epochs whose toc rounds across a day boundary.

Today `epoch_text` picks the week-zero day count for the system (`bdt_week_zero_days` for 'C', otherwise `gps_week_zero_days`) and rounds `toc_s` to whole seconds. It then splits those seconds into a day offset and a second of the day, with its own floor correction for negative remainders, and passes the day count to `civil_from_days` to get year, month and day. As far as I can tell the arithmetic is right. It is simply more than this needs, and every branch in it is a place to get a sign or an offset wrong.

My plan is to build one total: seconds since 1970-01-01, taken as `(zero_days + week*7) * 86400 + toc`. I cast that to `std::time_t` and let `gmtime_r` fill a `std::tm`. I considered keeping `civil_from_days` and only tidying the second-of-day split, but a single seconds count handed to the library removes both the manual floor division and the calendar routine. Negative or day-spanning `toc` values then just move the total, and the library normalises them.

The thing to get right is the time scale. `time_t` counts days of exactly 86400 seconds with no leap seconds. That matches how seconds run inside GPS time or BDT, so the printed calendar is still the system's own time scale, not UTC, which is how the old code behaved. I'll say so in a comment. On a platform with a 32-bit `time_t`, dates past 2038 would overflow, so that needs a look. `gmtime_r` is POSIX, so I should check whether this code builds anywhere without it, and confirm `<ctime>` is included. `std::tm` months and years are offset, so I add 1 to `tm_mon` and 1900 to `tm_year`. `civil_from_days` has no other callers I know of, but I should grep before dropping it.

Tests should pin exact strings for known GPS and BeiDou epochs. They should also cover a `toc` that rounds up at .5 into the next minute or day, a `toc` at the very end of a week, and a leap day, so any shift in the text shows up.